The main window holds the signed-in user's identity (user id, subject id and name) as public fields, and page data such as notes and favourites sits there too. Session state should live in one place with read access, and the window-size test should keep checking sign-in against that.

Today the window-size test's initTestCase signs in as demo and waits up to 20000 ms until m_main->UserId equals 1234, reading a public field on the main form. The identity state (UserId, TestAppId, TestAppName) is moving off the form into a session object, reached through m_main->session() with accessor calls. The page lists go elsewhere: UserNoteArr, UserFavArr and FindTestArr move onto the pages themselves, and the other tests reach them with findChild on TNotesPage, TFavouritesPage and TSearchPage. Once the field is gone, this test no longer compiles unless it reads m_main->session().UserId() instead.

The check itself stays the same: same expected id, same timeout, followed by the same wait for tbtm_home. To read the session this file needs core/server/session.h, which it does not include yet. I keep the polling QTRY_COMPARE_WITH_TIMEOUT because the id is still set asynchronously after the sign-in reply, so the accessor is called again on each poll. This file reads nothing besides UserId, so nothing else in it needs to change.